A coating job usually spans several inspection areas, and today each new item starts with empty inspection settings. Inspectors have to re-enter the rule set, thickness and job details for every area, and re-enter the reading count they already gave for ISO 19840. A new area should start from the active item's requirements, and an entered count should be offered again. A report covering the whole job is also wanted.

The header of the main widget has newItem take only a name and a type, so every created item starts with default inspection settings. I want to give newItem an optional InspectionSettings argument that defaults to empty, so existing callers keep compiling. The item-creation code can then pass settings derived from the active item when the inspector presses New. When the inherited settings are non-empty, the store has to record them as a settings change as well as the item creation. Each item keeps its own copy from then on.

For the entered count, I am adding withEnteredCount, applied in slotInspectionEdited. If it changes the settings, the page gets them back. The PDF save path in slotInspectionReport moves into a shared savePdfReport that takes a std::function writer, so a job report can reuse the dialog, the wait cursor and the no-broken-file save. That needs functional and a forward-declared QIODevice. The job hooks are set up from initInspection. Tests should check that a new area inherits the requirements and that the count is re-offered only when the same rule set is chosen.